The xlsx and ods readers can only read a workbook from a file on disk, because they reopen it by its path. Because of this, a workbook held in memory, or a device the caller has already opened, cannot be read without writing it to a file first. The readers should read whatever open device they are given and use the path only to name the file in messages.

Right now ZipEntries::open takes a path and creates its own QFile inside the Io struct. If the open fails, it reports the Greek cannot-open message itself, picking the wording by whether the file exists. The table dispatcher, openTable, already has an open QIODevice that it sniffs with kindOf. Even so, it hands only the path on to openXlsxTable and openOdsTable, so each of them reopens the file. I'll make ZipEntries::open take a QIODevice& that is already open and seekable, plus the path for messages. Io will hold a reference to that device instead of owning a QFile. The path-only overload of openTable goes away, along with the QFile include. I'm not adding a second path-based overload, because the caller that opened the device is the one that should report open failures.

One ods reader may read the list of sheets and the rows from the same device. That is safe because every minizip read comes after minizip's own seek, so the two readings keep apart. I need to state that in the Io comment. The header must say the device has to outlive the readers. The tests should read the workbooks from a QBuffer under a name in a folder that does not exist. They also need to check that an empty, unopened QBuffer gives the disk-read-failure message instead of "damaged". xls stays file-based, since FreeXL opens a workbook by its name only.